The config-info window and the graph window each carry their own private helper that sits between a card request and its delivery to the window. The helper holds a promise, an open flag and a mutex, and it can be completed by the datalink or closed by the window, whichever happens first. The two copies are nearly identical and differ only in how the reply bytes become a result. They should share one reusable piece, so that the window-may-be-gone handling lives in one place and stays consistent when it changes. What each window does from the user's side should stay exactly as it is.

Right now ConfigInfoWindow::RequestText creates a TextRelay. It takes the future from the relay's promise and attaches a synchronous continuation to the datalink reply that calls Complete. Complete locks the mutex and returns if the relay is already closed. Otherwise it marks it closed, turns the bytes into a string and sets the value, or passes on any exception. Close does the same locking and, if the relay is still open, sets a broken_promise exception, so the delivery thread stops waiting at once. GraphWindow's ChunkRelay has the same structure. Its only difference is that it runs ParseChunk with the live flag. The duplication comes purely from the conversion step, so the natural seam is a class template over the result type. Its Complete takes the reply future plus a conversion callable.

I prefer a template with a conversion callable over a small base class with a virtual convert. The callable lets each call site state its conversion inline, which is a byte-to-string lambda here and a ParseChunk lambda capturing live in the graph window. A virtual would still need a subclass per window, and that would bring back the clutter I'm trying to remove. Conversion has to stay inside the try block under the lock. A ParseChunk failure must reach the delivery as an exception, exactly as it does today. The first completer still wins, and a late reply after Close must still be dropped quietly. The continuation keeps capturing the shared_ptr, so the relay outlives the window.

Other things need to change with it. Both headers must include the new async header, drop the forward-declared nested struct, and retype m_relay. The cancellation call sites probably need a quick check that they still call Close. Tests should cover a completion that delivers the converted value and a conversion that throws and delivers the exception. They should also cover Close followed by a late Complete, which must yield broken_promise and never the value, and a Close that comes after completion, which must do nothing.